The certificate gets two things wrong when it reads the working folder. In inch units, the pitch line names the metric pitch times 40: "STP 20.0" stands for 0.5 µm. The certificate takes that number as the real spacing, but the points lie 0.5 µm apart, which is about 19.685 µin, so anything drawn or computed from the pitch is slightly off.

Comment.INI is free text that any editor may have written. Today it is read whole, with no limit on its size or on the length of its lines. A huge or broken file can use up memory or swamp the certificate's text layout. The certificate should use only a bounded part of the file, and it should never hang on something that is not a regular file.

Right now `ReadConditions` reads the "STP" field and stores the parsed number as `data.pitch` before it has even looked at the unit line. In inch mode the number is a label, not a spacing. The controller writes 2, 4, 20, 40, 200, 400 or 2000 for the metric pitches 0.05 to 50 µm, and the true spacing is the metric value converted to microinches. So the pitch has to be decided after the unit is known. I move the parse below the "UNT" check. The raw text still goes into `pitchText` unchanged, so the printed label keeps saying what the file says.

For the conversion I use a small table of those seven named values. A named value maps to micrometres / 25.4 × 1000, and any other number passes through as it is. Scaling every inch pitch by 25/25.4 would be wrong, because a pitch from a data file beyond the table is probably exact already. Exact floating-point comparison is fine here, since the parsed values are small round numbers. Metric pitches stay exactly as they are.

`ReadComments` currently goes through `ReadFile`, which probably loads the whole file and splits it into lines before converting each one with `FileTextToUtf8`. Nothing bounds the file size or the line length. I want to read at most the first 64 KB, keep at most 8 lines, and keep at most 256 bytes of each line. A missing file must still be a file error that names the working folder. The read itself should open the host path with O_NONBLOCK, fstat it, and accept only a regular file. That way a FIFO or device that happens to sit in the folder cannot stall the certificate. I copy the approach that FileSystem::ReadBytes is said to use rather than extending `ReadFile`, because that helper is probably shared with files that need whole-file reads. The settings side has its own `kCommentLineBytes` of 256 for comment lines, and I keep this limit at the same value so both agree.

I split the bytes myself and accept CRLF, a lone CR and a lone LF as line ends. A last line without a terminator still counts. A file with fewer lines leaves the remaining comments empty.

Cutting a line at 256 bytes must not split a character, and the file may be UTF-8 or CP932. I try UTF-8 first. I step back from byte 256 over continuation bytes. The cut is accepted as UTF-8 only if it lands on a character start (either byte 256 itself, or a byte ≥ 0xC0 after stepping back) and the prefix passes `IsUtf8`; in that case I return the prefix as it is. Otherwise I walk the line as CP932, letting each lead byte (0x81–0x9F, 0xE0–0xFC) take the byte after it. If a two-byte character would straddle the limit, I cut one byte earlier, then convert with `CodePageToUtf8`. Lines at or under the limit keep going through `FileTextToUtf8` as before.

Tests should pin down several things. The inch pitch "20.0" must yield about 19.685 µin. Metric pitches must stay as given, and an unlisted inch value must pass through unchanged. For comments, the tests should cover:
- a file with more than eight lines;
- CRLF and bare-CR endings;
- over-long lines in UTF-8 and in CP932, cut cleanly at a character boundary including the straddling case;
- a file over 64 KB;
- a missing file reporting the folder;
- a named pipe in place of Comment.INI, which must fail promptly instead of blocking.